Quick add reads phrases like "every 2 weeks" or "weekdays" but can only save one of the five plain repeats. The chip shows a plain label such as "Weekly", and the saved reminder repeats every week, which quietly loses what the user typed. A repeat with no date is also saved without a due date, so the series never moves on, and other clients may not keep the rule. Quick add should save the rule exactly as typed and show it in those words on the chip. A repeat typed without a date should start today as an all-day reminder.

Right now chipsFor labels the repeat chip with the localized key for parsed.repeat. submit() passes m_parsed.repeat straight to addReminder. The parser already collects repeatInterval and repeatWeekdays, but nothing reads them, so "every 2 weeks" collapses to the plain weekly choice. The model now takes an optional RecurrenceRule along with RecurrenceOption::custom and writes that rule whole. So this field has to work out whether the parsed repeat fits a plain choice, and pass the rule when it does not.

I'll add a small helper, customRuleOf, that hands the parsed repeat, interval and weekdays to the shared customRule() and gets a rule back only when the five choices cannot express it. I'm reusing that helper instead of checking interval or weekdays here, so the chip and the submit path agree with the form. The chip then uses recurrenceWords: the custom form when there is a rule, the plain form otherwise. That way the chip text matches what the edit form's picker shows for the same rule. On submit I pass RecurrenceOption::custom and the rule when there is one, and keep m_parsed.repeat otherwise.

A repeat needs a date to count from. When there is no parsed due date but there is a repeat, I set the due date to midnight of m_clock()'s date and mark it all-day. Without that, completing the reminder can't advance it, and other clients may drop the rule. A typed due date keeps dueHasTime as it is. Tests should cover three things: the chip text for "every 2 weeks" and "weekdays"; that submit writes the custom rule, not a weekly one; and that a dateless repeat saves as an all-day reminder on today under the injected clock, while plain "weekly" still saves the plain rule.